The what-if plot's SVG export uses Qt Svg directly, so the program links that library and loads it at every start. Most runs never export SVG, so this costs start-up time and memory. SVG export should instead be loaded on demand, the way printing already is.

Today WhatIfPlotView::SaveSvg builds a QSvgGenerator itself. It points the generator at a buffer, sets size, view box, resolution and title, and paints through a QPainter. That drawing code is the only reason the program names a Qt Svg symbol and so links Qt Svg. Printing already avoids the same cost. Everything touching Qt's print support sits in the print_support module behind the PrintSystem interface, and ThePrintSystem loads that module at the first print. The natural fix is to put SVG writing in that same module instead of building a second loadable module. I'll add a virtual WriteSvg to PrintSystem. It takes the output device, area, dpi, title and a paint callback, and returns false when the painter cannot begin or end. The module's implementation keeps the generator setup as it is now.

Once the include leaves the plot view, SaveSvg calls ThePrintSystem().WriteSvg with rect(). I'll catch PrintFailure there and return false, because without the module there is nothing to write with. The interface header needs forward declarations of QIODevice, QRect and QString. Its comment should also say that neither library is linked. The module test that already loads the library on its own should also write an SVG into a QBuffer. It should check that the output contains "<svg" and the "<title>plot</title>" element, which shows the module resolves Qt Svg by itself.